A formula whose picture is too large to fit the picture limit is still painted into a bitmap. The paint is even repeated when the first pass comes back incomplete, and nothing tells the user why. The window should stop at one layout pass and say in the status bar that the picture is too large. Saving or copying the picture should name its size. A document the file reader would refuse should be refused before the file on disk is touched, not after.

Today DrawPicture records a paint into FormulaBitmap, and if paint.Complete is false it paints a second time. It then keeps the recording and the hit map unconditionally. For a picture beyond the limit there is no bitmap to complete, so the repaint is wasted and the kept recording and hits describe nothing drawable. I'll check PictureFits(paint.Size) and repaint only when the picture fits. Otherwise I'll clear LastRecording and PlacedEntries. The oversized size goes into a new PictureTooLarge member, which travels in the TPicture built by CurrentPicture and DevicePicture so that export can name it. ShowPictureLimit shows the limit message in the status bar. When the picture fits again, it clears the status bar only if the limit's own message was showing, so that an unrelated message stays up.

On the writing side, WriteDocumentTo currently goes straight to WriteDocumentFile with DocumentBytes. I'll factor the document fields into DocumentView, returning a TDocument. That lets CheckDocumentForWriting reject the document before the file is touched, and it lets EncodeDocument take the same view. Tests should pin down that an oversized layout leaves an empty recording and hit map and shows the message, and that a document the reader would refuse leaves the target file untouched.